The writer tests and the recovery-writing tests each keep their own copies of small helpers that read and write a whole file. Each test that needs a small disk also hand-writes the same file-size-limit setup: ignore SIGXFSZ, save the old limit, lower it to 64 KiB, then restore it by hand. That restore is skipped whenever a failed assertion returns early, so later tests run under the small limit. I want one shared setup that always puts the limit back.

Today this test file defines its own ReadBytes and WriteBytes. Its WriteBytes opens with Truncate, while the copy in the recovery tests opens WriteOnly alone. AHardLinkedFileBeyondTheSizeLimitIsLeftWhole calls signal(SIGXFSZ, SIG_IGN), saves the rlimit, sets rlim_cur to 64 * 1024 and restores it after WriteFileSafely. In the recovery test, several QTRY and EXPECT checks sit between setting and restoring the limit. If one of them returns early, the restore never runs and the rest of the process keeps the small limit. I plan to move both file helpers into support/FileBytes.h and add a ScopedFileSizeLimit there. It lowers the limit in its constructor, reports success through IsSet(), and restores the old value in its destructor. The shared WriteBytes need not pass Truncate, since for QFile WriteOnly alone already truncates, so this file's tests that rewrite a file would not leave stale bytes either way. I still need to check what the header does.

I don't use a test fixture, because the limit is needed only partway through a test. Here a const local that lives to the end of scope is enough, since nothing after the write needs the normal limit. The recovery test must lift the limit mid-test, so it holds the guard in a std::optional and calls reset(). The guard should probably also deal with SIGXFSZ, since the file-size signal must stay ignored while the limit is low. The tests should still check that the write fails with "File too large" and that both hard-linked names keep "old text\n".